The showcase rows builder has two places that each make a row with a surname one letter off from a real player's. The first is the "Newcombe" row. The second is the fallback used when the database has no birthday that turns a year, and it falls back to "Newcastle". Both copies repeat the same retry loop and row assembly, and they reuse a shared `second` buffer that must be cleared by hand. I want a single way to build such a row, so the two can't drift apart and the output stays identical.

Right now showcaseRows declares a `second` string, loops up to usable.size() times calling pick() and slippedName(p) until it gets a non-empty name, then builds the row with existing(p, bornText(p)). It overwrites column 1 with either that name or the fallback "Newcombe" and appends finish(row, p, someClub(5)). Further down, in the else branch for a database without a year-turning birthday, the same sequence runs again: second.clear(), the same loop, the same row building, with "Newcastle" and someClub(7). The clear() is only needed because the variable is shared, and the two copies differ only in the fallback name and the club index.

I'll fold this into a local lambda, slippedRow, that takes the fallback text and the club index. It keeps its own `second` and captures by reference so it can still assign `p` and call pick(), slippedName, existing and finish. It returns the finished row. A separate helper function would need all those locals passed in, so a lambda next to slippedName fits the surrounding style better. Because `p` is still updated inside the lambda, any later code that reads `p` sees the same value as before. Also, pick() is called in the same order, so the rows should come out unchanged. A test should pin down that the showcase output is unchanged, both for a database with a year-turning birthday and for one without. In each case it should also cover the fallbacks when no slipped name is found.